The type every part of the program passes around as "global options" holds much more than options: the settings-file path, the loaded projects, the run mode and the chosen after-run action. Its name misleads readers. It should get a name that fits what it holds, used consistently everywhere.

The project-list editing declarations, ReadProjectsForEditing and CommitProjectList, take a GlobalOptions& and include "model/GlobalOptions.h". That object is really the program's single live state. wWinMain keeps one instance for the whole run. The project editors read and write its projects collection. AfterChoice::Of reads runMode, afterAction and commandIndex from it. The settings code keys its mutex on iniPath. Calling all of this "options" hides what callers are handling. I'm renaming the type to AppState and the header to model/AppState.h. I'm not splitting real options from runtime state, because that would be a much larger change.

This is a pure rename. The parameter names stay as they are, and the signatures and behaviour don't change. Every user has to follow: the main frame, RunControl, the command-line parser, the dialogs, ErrorPolicy, the copier's const reference, and all the test fixtures that hold an instance. If the whole suite builds and passes unchanged, that is the check. No new test is needed.